The program object in basMain carries too much of its own. It holds the drawing, layout, rename and template operations, the sheet list window and its foreground flag, plus all the wiring for drawing, name, sheet, popup and drag-drop commands. These should sit together in one unit created with the window, so the startup code stays small. The tests should keep working against that unit.

Today basMain::Program owns Dateien, Kvarto, Umbenennen, Vorlagen, Blattliste and BlattlisteSeen directly. It also has a long list of private members: createOperations, wireDrawingCommands, wireNameCommands, wireSheetCommands, the Cmd* handlers, TreeDragDrop, dropFiles, dropText, bringAcadToFront and m_blattliste. I am moving all of that behind a single operations::Commands held as a unique_ptr on Program and created with the window. Only the frame and help wiring stays in Program, so wireCommands becomes wireFrameCommands. Program's header then needs just a forward declaration of operations::Commands. The forward declarations of frmBlattliste, NodeKind and the bas* classes can go.

Tests reach these operations through program->Dateien and the like. In this test file the two calls to OpenDrawingFile now go through program->Commands->Dateien. The file includes operations/Commands.h so the type is complete there. Other test files get the same rewrite for Vorlagen, Kvarto and Blattliste. No behaviour should change. The existing tests, such as reopening a closed drawing, leaving the document count unchanged on an error, and checking that the box shows only an OK button, must pass unchanged apart from the access path.